The read-back source file holds two unrelated readers, the FoxCAE compound-file reader and the ICC script reader, plus the line-reading machinery both use. That makes it long and mixes two output formats in one place. I want the ICC script reader in its own source file. The shared pieces (whole-file line reading, blank trimming, key/value splitting and the refusal-to-error plumbing) should be usable from both files instead of being copied. Behaviour must not change: the same inputs are accepted, and refusals give the same messages and line numbers.

Right now everything sits in one anonymous namespace. `TextFile` reads a whole file into memory and refuses anything over `kLargestFile`, 4 GiB. It splits lines on LF, drops a CR before the LF, and counts a final line that has no end. `Next` returns both the raw and the trimmed view, and trimming strips only 0x20 through `TrimmedView`/`IsBlank`. Errors are thrown as `Refused` carrying a `ReadBackError`, and `Refusing` wraps a reader lambda so the caller gets back an `optional<ReadBackError>`. `StartsIgnoringCase` and `SplitAt` are small parsing helpers. `ReadFoxCaeOutput` and `ReadIccOutput` both rely on these.

The plan is to move `ReadIccOutput` into its own translation unit, which only works if the helpers are visible outside an anonymous namespace. I'll put them in a header under a named nested namespace, `readback` inside `pamiro`, and pull them in here with a using-directive. I could copy the helpers into the new file, but then two `TextFile`s could drift apart on CR handling or the size limit, and the two readers would start treating the same bytes differently. I could also put the header's contents in an anonymous namespace, but that gives every includer its own copy and invites unused-function warnings. A named namespace with inline free functions, a class defined in the header, and `constexpr` for the limit keeps a single definition.

`SplitNumbered`, the src_list parsing and `CompoundFileReader` are used only by the FoxCAE path, so they stay in the anonymous namespace in this file. `ReadBackError::Text` and `ReadFoxCaeOutput` stay too. `ReadIccOutput` leaves along with its state machine (Open, Between, NeedType, InBlock, NeedExit, Done), unchanged. The new file needs `std::min`, so it has to include `<algorithm>`. The header needs `<cstring>` for `memchr`, `<optional>` and `<string_view>`, plus whatever provides `EqualIgnoringAsciiCase` and `InputFolder`. I should check that this file still has the includes it needs once the helpers are gone. The new source file also has to be added to the build, and the public declaration of `ReadIccOutput` should stay where it is so callers don't notice.

There are a few details to watch. `Refuse` is `[[noreturn]]` and has to stay that way. The `Refused` exception type must be the same type in both translation units so `Refusing` catches what `TextFile` throws, and a named namespace guarantees that. The `using namespace readback;` sits at namespace scope in a .cpp, not in a header, so it doesn't leak to anyone else. Any helper name that might clash with something in `pamiro` needs a look.

Message text must not change: "no existe el archivo", "archivo demasiado grande", the OPEN/ADD/CLOSE/TYPE/END/EXIT expectations, "línea después de EXIT", and the closing "el guion termina sin …" message. Error line numbers come from `line_` in `TextFile` and stay 1-based per line read, with 0 when the file fails to open.

Tests should pin the ICC reader's behaviour through the move. A well-formed script should be accepted. Refusals should come back with their line numbers for a wrong OPEN word count, an ADD line without a compound, a missing TYPE, a stray line inside a block, text after EXIT, and a script cut off before CLOSE. An ADD with no colon should use the compound as the block name. CRLF endings and blank lines should be accepted. `CompoundStarted` should fire only when the compound changes. The existing FoxCAE tests should pass untouched, since that reader now depends on the header.